Process bodies that use ordinary sequential VHDL fail to read. A `while ... loop` or a bare `loop`, a labelled statement such as `outer: for ...` or `l1 : loop`, `report`, `assert`, `exit`, `next` and `return` statements, and procedure calls all end in the "syntax error at conditional experssion." error, so the whole process is rejected. These statements should be accepted. Loops should be tracked the way `for` loops already are. Statements that assign nothing should be passed over, with no effect on the recorded stream, so that real designs with these constructs load.

The statement dispatcher handles only a few keywords before it falls through to `assignment`: `$when$` choices, `for`, `wait`, and the special tokens `wait;` and `null;`. Everything else is treated as an assignment to be glued up to its `;`. A `while` header, a bare `loop`, a label, a `report "..."`, an `assert`, an `exit when ...`, or a call like `foo(a, b);` has no `<=` to find, so it ends in the syntax error. The cause is plain: the dispatcher knows nothing about these statement forms.

For loops, the existing `forLoop` already pushes a "for" marker that the loop's end presumably pops, so I reuse that marker rather than add a new kind. A new `whileLoop` reads tokens until it meets `loop`, either alone or glued to the end of a token such as `(x)loop` through `endsWithGluedWord`, and then adds the "for" marker. If the tokens run out first, it reports the same "conditional experssion of 'for'" error at the line where the loop started. A bare `loop` token adds the marker directly. I need to check that the closing `end loop;` handling matches all three loop forms the same way.

`report`, `assert`, `exit`, `next`, `return` and `null` change no signal. Instead of parsing them, a `passOver` skips to the ending `;`. The keyword must be followed by a non-identifier character, so that `reporting <= x;` or `nextState <= ...` is still an assignment. The `;` only counts outside a double-quoted string, because report messages often contain semicolons. `passOver` tracks quote parity across tokens. If the input ends first, it reports the `"end;" not exist.` error at the starting line. Single-quoted character literals are not considered.

Labels come in two forms: `name:` as one token, or `name` followed by a separate `:` token. The second needs a one-token lookahead. Because `tokens_.nextWord()` may overwrite the storage the current view points to, I copy the first token into a new member `word_` and rebind `token` to it before peeking. If the next token is not `:`, I put it back, so `x := 1;` and `x <= y;` split across tokens still reach `assignment` unchanged. A token that already contains `:=` or `<=` fails the identifier check, so no lookahead is needed for it.

Procedure calls are handled in `assignment` itself. When it runs in variable mode, which is how this dispatcher calls it, a glued statement with neither `:=` nor `<=` is a call and returns `kContinue` instead of failing. Declarations also need support: procedure declarations and bodies in the declarative part must be skipped, and the function-body skipper must accept `end procedure`. That is handled alongside in the declaration-reading code.

Tests should cover these cases: a process with a `while` loop and a bare `loop`, each closed by `end loop`; labelled loops in both label spellings; a `report` whose string contains `;`; `assert ... severity ...;` spread over several tokens; `exit when c;`; a procedure call among assignments; and an assignment whose target starts with a keyword-like prefix. An unterminated `report` and an unterminated `while` header should each give their error at the starting line.